When a settings file is edited by hand and a text value contains unquoted commas, such as an HTML header of "Hello, world", reading it back loses or mangles the text. Such values should read back as the full text the user typed, so hand edits are honoured.

Right now ReadString in QtProfileStore takes the QVariant from QSettings, returns the fallback if it is invalid, and otherwise returns v.toString(). QSettings parses an unquoted value containing commas in an INI file as a QStringList. toString() on a list does not give back the joined text, so "Hello, world" is lost. Values that our own writer produces are probably quoted and unaffected. The failing case is someone editing the file directly.

The fix goes in ReadString itself. If the variant's typeId is QMetaType::QStringList, I join the parts with ", " and return that. Splitting on commas drops the space that followed each comma, so joining with a comma and a space restores the usual spelling. It cannot know the exact original spacing: "a,b" comes back as "a, b". Integer reads of a comma list such as "1,2" should still fall back to the default. I should probably check ReadInt for that, though the change does not touch it. The test writes a raw file under a temporary XDG_CONFIG_HOME. It then asserts that HTMLHeader reads as "Hello, world" and that HTMLTableCols with "1,2" yields the fallback 4.